In the scheduling (timetable) window, the 预览 and 打印 buttons only say "预览的功能尚未提供。" / "打印的功能尚未提供。". Users need to preview and print the shown timetable page the way the assignment sheet already can. It should come to the front maximised, confirm, and print at natural size in the orientation stored for that page's kind.

Right now the print and preview code is tied to the assignment window. printAssignmentPage and saveAssignmentPreview take a Form9 and go through captureFormPage, which reaches for form->Frame3 and form->Picture2. Printing always uses storedOrientation(). The timetable window, Form8, needs the same flow: show maximised, capture the page into a box, ask "确认打印吗？", and print one sheet. Its orientation differs by the kind of page shown. So I pull the body out into printWindowPage and saveWindowPagePreview. These take the Form, the page widget and the PictureBox, and printWindowPage also takes an orientation callable. The two assignment functions become thin wrappers that pass Frame3, Picture2 and storedOrientation.

I take the orientation as a std::function instead of a plain int so it is read only after the user confirms, and so a timetable caller can look up its kind's pp row then. I would rather not copy the capture-and-print body into a second file. While pulling it out, I also keep user input queued during processEvents, so no click runs in the middle of a print. Form8's buttons then call the timetable wrappers, and the tests expecting the "尚未提供" messages go. Tests should check orientation per kind: 2 means landscape, anything else or a missing row means portrait. They should also check that the assignment print still uses row "f" and that an unwritable bb.bmp is reported.